The Save Log dialog always opens on the data folder with "VANTORlog.txt" and shows only an "Any File" filter. Users cannot easily save the results as CSV, and the dialog ignores the proposed dated name and the folder they last used. Saving as CSV should be offered directly.

Today SaveLogChooser takes only the data directory. It hard-codes the start folder to that directory and the file name to "VANTORlog.txt", and it offers a single "*.*" filter. Elsewhere there is a ProposedLogName that builds dated names, but the chooser cannot take one. So the caller cannot propose a name or folder of its own. I'll have SaveLogChooser take a folder and a file name and pass them straight through to m_startFolder and m_fileName. I'll offer a "*.txt" filter first, then "*.csv", and keep "*.*" last. The default extension stays "txt" and overwrite confirmation stays on. A .csv name is meant to save the lists quoted, the same as the command line's csv output. A comment will record that.

The header declaration must change to match. Every caller needs updating, including the results-log test, which can pass "/data/Data Files/" and "VANTORlog.txt" and still check the joined path and m_confirmOverwrite. The WriteCsvList declaration is being dropped from a header alongside this. Whoever saves the log probably needs to pick the format from the chosen extension, and that code still needs a look. A test should pin down that both arguments reach the chooser unchanged.